The simulated monitor has no way to stand in for a unit that silently loses or garbles writes of what it keeps: white gains, gamma tables, calibration ID, EEPROM bytes and the save. Without that, we cannot test that the application checks those writes by reading them back, reports a failure, and never claims success. Add "drop-writes" and "corrupt-writes" as faults that can be chosen by name.

The fault-name table, kMonitorFaults, maps the names a user passes to MonitorFault values. Today it stops at "nosignal", so the two new write faults in the simulator cannot be picked by name. I add "drop-writes" for DropWrites and "corrupt-writes" for CorruptWrites, keeping the same lowercase style. While I am in the table, I put one entry per line. The old two-per-row layout would get long and hard to scan once two more entries go in.

The lookup code probably just walks the array, so nothing else in this file has to change. I should still check that any help or usage text listing the fault names picks up the new ones. The names need to stay stable, because users and scripts type them. A test worth having is that each new name parses to its fault, and that the old names still resolve as before.